When a right click happens in the browser, the Qt context-menu event and the document's own report can arrive in either order. Today the logic that pairs them is spread across the browser class and bound to live Qt timers, so it cannot be tested alone, and its timeout always fires a menu for an unknown document even when nothing is left to pair. I want the pairing to stay as it is, either order, a freshness limit on early reports and a fallback after a short wait, but as its own piece that can be unit-tested with chosen times.

At present WebEngineBrowser keeps three bits of state for this: menuPending_, menuDocId_ and a QElapsedTimer menuDocAge_. If a ContextMenu report comes while a request is pending, it stops menuTimer_ and dispatches that document. If not, it stores the id and starts the age timer. onViewContextMenu dispatches a stored id that is nonzero and no older than kMenuReportMaxAgeMs. Otherwise it marks a request pending and starts menuTimer_, whose timeout calls dispatchContextMenu(0). dispatchContextMenu resets all of that state. Every rule hangs on real clocks and on the Qt objects, so I cannot check the ordering cases without driving a live view, and the timeout has no way to say "nothing is waiting".

I plan to move the rules into a small class in a new header. It is built from the max report age and the wait interval. It has report(docId, now), request(now) and expire(), and each returns an optional document to dispatch. The browser keeps a single QElapsedTimer clock_, started in the constructor, and passes clock_.elapsed() in as the time. A test can then feed made-up times. The browser stays in charge of the QTimer: it stops it whenever a pairing completes, and that now includes the immediate path in onViewContextMenu. On timeout it dispatches only if expire() returns something. dispatchContextMenu no longer touches pairing state, so the class must clear its own state every time it hands out a document.

The header change, the new source and its build entry all need doing, and the old members go. Tests should pin down these cases. A report followed by a request inside the max age yields that document, and a report older than the limit does not, with the bound inclusive as it is today. A request followed by a report yields the report's id. expire() after an unanswered request yields the fallback, probably 0. expire() with nothing pending yields nothing. A single report pairs only once.